The test sources do not follow the project's formatting conventions, and they are not consistent with each other. Include order differs from file to file. Long assertions and initializers are wrapped by hand in different styles. Brace initializers are spaced one way in one file and another way in the next. The wanted result is that the test files read the way the configured formatter would leave them, with no change in behaviour. Formatting-only noise should stop showing up in reviews, and later edits should stay small and easy to read.

The Reachability test is out of step with the formatter in a few places. Its own header, "Platform/Net/Reachability.h", sits alphabetically among the Platform/Foundation includes. The convention puts the header under test first, so it moves to the top and the rest keep their order. The kIpv4Header constant breaks after the `=` instead of before it. The v4Default concatenation is wrapped by hand at a different point than the formatter would choose. The v6Default line runs past the column limit. The EXPECT_EQ that compares `seen` to the expected vector of Reachability::Status values is one overlong line and needs to be broken across lines.

I will use the formatter's output and not judge each wrap by eye. Hand-tuning is the reason the files drifted apart in the first place. The same pass runs over the neighbouring test files. The InstanceChannel test has its own header first, `sockaddr_un address{}` without the space, and wrapped connect and listen calls. The Application test has its header first, its constructor split onto separate lines, and the Log initializers rewrapped. The Files test has its header first and long ternaries and loops wrapped. One oddity is that the Files test ends up with `struct stat st { };` while brace initializers elsewhere lose their space. I will accept what the tool produces there instead of fighting it.

The main risk is a semantic change hiding inside a formatting pass. Moving an include to the top can expose a header that relied on something included before it. Reachability.h now comes first, and it still needs checking that it compiles on its own. That is the point of the convention anyway. String concatenations must keep exactly the same pieces in the same order. The route-table literals in the Reachability cases depend on every tab and hex digit, so only the break points may move, never the contents.

No new test is needed. The existing tests must still build and pass unchanged, since behaviour is untouched. A quick check is to run the formatter again over these files and confirm it reports nothing left to change. The Reachability suite should still show ADefaultRouteThroughAnInterfaceThatIsUp and AForcedStatePostsOneNotificationPerChange passing.